Two display test fixtures, FoldedHeaderDisplay and EditingSessionDisplay, each carry their own copy of the same setup and helpers: installing the keyword file, a Scintilla message wrapper, and a check that parsing has settled. The copies can drift apart. That shared behaviour should live in one common fixture that both tests inherit.

Today both classes derive from KorvoWindowTest and each overrides beforeStart. The override removes conf/Blitz.lng from the home directory and copies KORVO_CORPUS_DIR/keywords.txt into its place. Each class also defines a static send that forwards to gActiveDoc->Sci->send, and a static settled that requires an active document, UnparsedLine below zero, and no MARKER_REPARSE marker left, found through SCI_MARKERNEXT. The only differences are cosmetic: one spells the message S::SCI_MARKERNEXT, the other QsciScintillaBase::SCI_MARKERNEXT, and only one has a comment. Any further test that edits the window would need a third copy.

My plan is a fixture derived from KorvoWindowTest, exposed through display/EditedWindowFixture.h, that holds beforeStart, send and settled. Both tests will then inherit from EditedWindowTest instead and drop their copies. For the helpers to remain callable from test code, they probably need to be protected or public in the new fixture. Other tests that still derive directly from KorvoWindowTest probably deserve a look to see whether they duplicate the same code. Behaviour should stay exactly the same, so the fold and editing-session tests passing unchanged is the check.